Two test files each define their own identical helper that turns a flight regime's closed-form design into gear ratios. Any further test needing this would copy it again. The helper should live once, in the shared test utilities next to the loop-design helper, and every test should use that copy.

The shared test header already has DesignedLoop, which takes a regime's coefficient array and runs TController().CalcParam to fill a TLoopDesign. Two test files then each keep a local DesignOf(int regime) inside their own namespaces. It indexes FlightRegimes by regime, passes that regime's C to testing::DesignedLoop, and returns {mu, iv, nu}. The two copies are the same, which is the duplication I want to remove. I am moving it into the header as an inline function in pitchap::testing, named DesignedRatios. The header then has to include flight_regimes.h for FlightRegimes, and probably regime_figures.h for TGearRatios.

The callers switch to testing::DesignedRatios. In the requirement-screen test I also compute regimes 0 and 5 once each, rather than calling the helper five times in one initializer. Since the function is deterministic, no test result should change. No new test is needed, because the existing ones already use every call site. Bounds stay as they are: the regime index is cast to size_t with no range check, the same as before.